Screen readers get nothing useful from the pane windows and the diagram browser. When the selected piece or vertex changes, assistive technology is not told, and it cannot find what is selected or where it is. Blind users therefore cannot follow selection in these views. Selection changes should be announced, and the selected item's text and position should be available to accessibility tools.

Today TDisplayWindow calls host.SelectionChanged() directly from ClearSelection, ShowText and SelectPieceAt. That keeps the commands up to date and does nothing else. No accessibility notification goes out. An accessible interface sitting outside the window also has no way to ask which rectangle is selected, because SelectionRect is protected and virtual. ScrollIntoView is private, so an accessibility action that wants to reveal the selection cannot use it either.

I will add one protected SelectionMoved() that notifies the host and TPaneAccessible, and route all three call sites through it so none of them can miss the accessibility event. ClearSelection needs it too, so the reader hears that the selection is gone. I will expose ShownSelection() as a public, non-virtual wrapper around SelectionRect. That way subclasses keep their overrides and the accessible layer sees the same rectangle that is painted. ScrollIntoView becomes public. The diagram browser gets the matching hook from Select and BoxOnScreen for global geometry. Tests should check that each selection path fires exactly one notification, and that ShownSelection is empty after ClearSelection.